The source formatting is inconsistent across the project. Some long lines run past the column limit, include blocks are not sorted alphabetically, and empty function bodies are written as `{}` in some places and differently in others. We want the whole tree to look as if one formatter produced it, so that diffs stay small and reviews focus on behaviour rather than whitespace.

This file is a test double for the presentation and host interface. Its `ask` override builds the `yesNo` check as one long line comparing `message.buttons` against `Message::Buttons::YesNo` and `YesNoCancel`. That line probably runs over the column limit the rest of the tree is being brought to. The empty overrides `centrePointer`, `deselectBrowser` and `runEnded` are written as `{}`, while the convention being applied elsewhere, for example in `NoPresentation`, is `{ }` with a space inside. I'll break the `yesNo` initialiser after the `=` and indent the continuation, and put the space inside the empty braces.

The same pass touches the other sources too. It re-sorts include blocks alphabetically by path and rewraps long calls and signatures. I'm not hand-tuning individual lines. The aim is output the formatter itself would produce, so a later run is a no-op. Nothing behavioural changes: `yesNo` still selects Yes or Ok exactly as before. The existing tests need to pass unchanged, and a formatter check over the tree is the real guard against drift.